Day names from FormatDateTime ("ddd"/"dddd") can disagree with the date printed for the same value. The day of the week is worked out separately from the date, so the two can drift apart. The 1899-12-30 epoch day should read Saturday, and a NaN value must not crash.

Right now FormatDateTime gets the weekday straight from the raw double. It truncates T, casts it to int64_t, adds kDelphiEpochDays and reduces modulo 7. The year, month and day fields come from a separate path. So any value where the two paths round or handle edge cases differently can print a weekday that does not match the printed date. Negative fractional values and the epoch day itself are probably such cases. Casting a NaN through std::trunc to int64_t is also undefined, and here it happens unconditionally.

I'll compute the weekday from the y, mo and d the function has already decoded, using daysFromCivil. Day 0 is 1970-01-01, a Thursday, so I add 4 and keep the modulo non-negative with the +7. That way the weekday cannot contradict the date, and nothing casts T directly anymore. I still need to check how the decoding handles NaN.

Tests should pin "dddd" for EncodeDateTime(1899, 12, 30) to Saturday. They should also check that formatting NaN yields "1899-12-30" without crashing.